The Windows benchmark report times the steady engine only in two forms: with the meter's gain measurement and without it. The count of limited frames is now taken only when a host reads the gain, so its cost is invisible. The report needs a third steady figure per form and block size, the counting case. It should be timed alongside the other two so shared-machine noise affects all three alike.

Today this benchmark main builds one measured and one unmeasured EngineWorkload for each form (add or replace) and block size. It runs each five times in alternation, keeps the best ns/frame of each, and stores them under "_steady" and "_steady_unmeasured". EngineWorkload no longer takes a bool for measurement. It now takes a three-way Measured value: No, Meter, or Counted. Counted makes the workload read the gain once as a host would, which switches the engine into counting limited frames. So the old bool arguments no longer express what I want. Beyond that, the counting path is a separate cost that the report should show, matching the new replace_steady_counted and add_steady_counted captures on the Google Benchmark side.

I keep the interleaving and the best-of-five, but extend them over three kinds: Meter, No, Counted. The suffixes sit in a parallel array so the report keys stay "_steady" and "_steady_unmeasured" and gain "_steady_counted". Inside each turn I construct the workload fresh. One reason is that a Counted workload's switch is set at construction. The other is that it keeps the three kinds symmetric. A check should confirm that all three keys appear for each form and size, and that the counted figure is not below the meter one by more than noise.